The brush circles in the normal-map paint view do not show what a stroke will actually paint. Their size is taken straight from the brush radius and falloff in world units, so it does not match the sprite pixels that change. They also stay visible where no stroke can start, such as over a panel or with no lit sprite loaded. The circles should outline the inner and falloff reach of a dab exactly, and appear only where painting is possible. Separately, the "Encoding Video: NN%" readout should stay readable above everything else while a video encodes.

Today the circles' visibility is handled in scattered places. `setViewMode` hides them when leaving `ViewEditNormalMap`. `setPaintMode` shows them for modes from `PaintHeight` to `PaintSpecular` and recentres them. `updateBrushNode` sets `quadWidth` and `quadHeight` to `brushInnerRadius()` and to that plus `brushFalloffRadius()`, treating those as world units. Each path repeats the `findDirectibleObject("ui", "paint_node")` lookup. None of them considers the sprite texture's resolution, whether a lit sprite exists, or where the pointer is. So the outline drifts from the painted area, which depends on the sprite's quad size and texture size, and it hovers over panels.

What a stroke paints is a number of sprite pixels: the radius times 20, truncated to an integer. The inner zone covers r pixels and the reach covers r plus the falloff pixels. I want the circles sized from exactly that count, converted to world units per axis through the lit sprite's quad size divided by its texture width and height. The circle image also draws its line at 182 of its 192 half-size, so the quad has to be scaled by 2·192/182 for the drawn line to land on the pixel boundary. I'll put all of this in one `sizeBrushCircles` and give the lookup its own `brushNode()`. Both `setViewMode` and `setPaintMode` then call the sizing function instead of each deciding visibility, so the rule has a single home: view 0, a brush mode, a paintable sprite, and the pointer over no panel.

For edge cases: with no lit sprite, or a texture with zero width or height, the circles are hidden and their size is left alone rather than divided by zero. The X and Y world-per-pixel factors can differ, so width and height are computed separately. `setPaintMode` still resets the circle positions to the origin before resizing. The panel check asks the screen for the widget under the mouse and treats the screen itself as "no panel".

The encoding readout currently sits inside `drawViewIcons`, in the middle of that frame, so anything drawn after the icons can cover it. I'll move it into its own `drawEncodingProgress` with its own NanoVG frame and an explicit bold face and slight blur. It returns early when the module isn't usable, has no context, or the output is done. The render loop still needs a look so that this is called last, after every other layer.

A test should place the pointer in the view clear of the panels and stroke in paint mode 1. It should then check that the inner width equals 2·30·(20/64)·192/182 and the outer width uses 38 pixels, that the height equals the width, and that switching to view 1 hides both circles. It should also check pixels so the visible rings line up with the dab's changed region.